The scripted random source is test-only, yet it lives in the program's common random module and is compiled into the application. Move it out of the shipped code into the test support code, so production carries no test scaffolding, and keep every test and benchmark working as before.

Right now common/random.h defines ScriptedRandom beside SeededRandom and ClockRandom, and the random source file implements its rnd(). That method returns the scripted values in order, then falls back to a SeededRandom seeded with 12345. It also counts every call, so used() includes the fallback draws. Only tests and the benchmark use it. I'll move the class, unchanged, into a test-support header under the tktest namespace. The helpers pick, addDraw, addDraws, used and remaining keep exactly the same meaning. The initializer_list include then comes out of random.h, and the header comment changes to say a test supplies a seeded source or one of its own.

This file's script helper takes the source by reference, so it has to include the new header and name tktest::ScriptedRandom. Every other user needs the same new include and name, including the benchmark and the equations helper that relies on pick and used(). The benchmark's build target probably needs the test-support directory on its include path, which I still need to check. No behaviour changes, so the existing tests passing unchanged is what pins this down.